During a capture, the work beside it (for example an archive written while the next cycle captures) drops to a single thread, even on machines with idle cores. The camera stays unhurried, but the work crawls far more than it needs to. That work should use the cores the capture leaves idle, while always keeping at least one thread going and leaving room for the capture.

Right now each worker is made either a lead or not. During a capture the non-lead workers wait on m_changed in 10 ms steps, and only worker 0 goes on at below-normal priority. The reason is that priorities mean nothing where the scheduler ignores them, as under Wine. So the one sure way to step back is to stop threads. The cost is that a machine with many idle cores still runs the archive on a single thread. A lower priority would hand that work exactly the idle cores, so I want to copy that effect by hand. I will measure idle cores since the last look and let only that many workers go on.

I split this in two. WorkersBesideCapture(workers) returns all workers when no capture is under way. During one, it reads the probe and applies WorkersForIdleCores(idleCores, running, workers). Less than one whole idle core gives one thread. Otherwise it gives the threads already running plus the idle cores minus one, kept for the capture, probably capped at workers. The running count matters because the measured idleness already reflects those threads. In the worker, each worker carries its index and waits while its index is at or above the allowance. That replaces the lead flag, and worker 0 always goes on. A test seam replaces the idle-core probe, and a null probe restores the real one. Tests should pin down the rule at fractional and zero idleness, the cap at workers, and that all workers go on without a capture.